Some serial-port tests spread one observation across several separate assertions: opening the pseudo-terminal, the queue-length/notification check in the PortWait test, and the status-text and error-text checks in the Status test. This makes the tests long to read, and when one of them fails the report shows only part of the state. Each of these checks should become one compact comparison that shows every relevant value together on failure. The tests must still cover the same behaviour: the queue is seen below the wake count without a notification, status text is cut to 72 characters, and open errors map to their texts.

Right now the PortWait test checks `posix_openpt`, `grantpt` and `unlockpt` with three separate ASSERTs. After the first five bytes arrive it makes two separate EXPECTs, one on `GetInQLen(5)` and one on `g_notified`. The Status test builds a 100-character string, checks the 72-character prefix, checks that a null status clears to an empty string, checks the -7 text, and then loops over six other codes expecting "RS-232 error!". If the queue length is right but a notification fired early, the failure output only hints at the relation between the two values. I want each observation to fail as a single message that carries all of its values.

For the queue check I'll compare a pair of longs, `Longs({GetInQLen(5), g_notified})` against `Longs({5, 0})`, so gtest prints both values at once. `Longs` probably already exists as a vector alias in this test file, and I need to confirm that before relying on it. The three pty setup calls can fold into one `ASSERT_TRUE`. That loses which call failed, but that is acceptable for setup that essentially never fails. For Status I'll concatenate the cleared status and several error texts with "|" separators into one string and compare it with an expected string. An empty status then shows up as the leading "|".

Coverage shifts a little, and I want to keep that deliberate. The truncation input becomes 71 'x', then 'y', then 'z', which is 73 characters. The 'y' at position 72 must survive and the 'z' must be cut, and that still pins the boundary exactly. The error-text check keeps -7 plus two representative "other" codes, -5 and -98, and drops -8, -12, -14 and -100 from the loop. Since the test only asserts that any code other than -7 falls back to the generic text, two samples still exercise that branch. The rest of the test stays as it is: the 31-byte write that completes the reply and the single expected notification.